When reading a directory search result row by row, moving to the next row can hit a problem while fetching the next page from the server. Today that failure escapes as an exception instead of coming back as a failed status. Callers only check statuses, so they are not prepared for it. The wanted outcome is a failed status with a readable reason.

`LdapRecordset::moveNext` first returns a failure when there is no next row. Otherwise it increments `m_current` and returns whatever `fetchUntilRow()` gives. For rows the server sorts, that call pulls further pages on demand. Something underneath, probably in the paged search code, can throw a `std::exception`. Nothing here catches it, so it unwinds through `moveNext`, even though this method already reports errors as `Status` values. I want the exception turned into a `Status::failure` with `StatusKind::Internal`. The message should carry `e.what()`, converted with `QString::fromLocal8Bit`, so the cause is not lost.

I wrap only this one call site rather than changing `fetchUntilRow` itself. I'm not sure whether other callers of `fetchUntilRow` rely on it throwing, and that needs a look. `<exception>` has to be included. One edge case: `m_current` has already been advanced when the throw happens, so the recordset may now point at a row that never arrived. A test should make the page fetch throw and check that `moveNext` returns an Internal failure containing the exception text instead of propagating.